When a problem is read, graph windows keep whatever mouse mode the user last picked, and the menu and toolbar checks stay on that mode too. Reading a problem should put graph windows back in the first mouse mode, initial conditions, with the menu and toolbar checks matching it, so each loaded problem starts in a predictable state.

ParseProblemText sets gLoadingProblem, calls HostBeginProblemText only when h is set, then resets the solver method and frees the problem arrays. Nothing in that sequence touches the graph windows' mouse mode. The parser works through the ProblemWindowHost function table so it stays free of Win32 code, and every hook there is optional: a null pointer means "nothing". The mode reset belongs behind one more hook, declared next to beginProblemText and endProblemText. It gets a Host wrapper that checks for null, as HostEndProblemText does. I call it on its own line, not inside the `if (h)` branch, because the mode should reset on every read. I don't fold it into beginProblemText, which only brackets the text and the refreshes that go with it.

In the Win32 host the hook calls SetMouseMode(kModeInitialConditions), which probably updates the menu and toolbar checks as well; I still need to confirm that. WindowHostDouble forwards to ResetMouseMode so tests can see the call. The field list that checks every host member also needs resetMouseMode. A test should pin down that each problem read calls the hook once, and that a null hook is harmless.